When a conversion splits a file into pieces, the pieces are written under numbered names beside the target. Any file already standing at one of those names is overwritten silently, without the overwrite question the user gets for an existing target. A folder or a link at such a name is not looked at either. Pieces that would replace existing files should be handled like an existing target: the user decides through the dialog, and without a dialog they are replaced. Folders and links must never be written over or through.

At present `TRewriterItemConverter::Save`, `Convert` and `ConvertInGroup` pass straight to the rewriter's `SaveToFile` or `ConvertFile`. When splitting, the rewriter writes each piece with `kReplaceFile`. Nothing asks about the names it takes. `RunConversion` already asks the progress object about an existing target, but the rewriter cannot reach that question. The rewriter is getting an `OnAskOverwrite` callback. Before writing any piece, it checks the piece names. It refuses when one of them is a folder, a link, or a name it cannot inspect. Otherwise it calls the callback only when some piece name holds a regular file.

My part is to connect the run's answer to the rewriter. I give the base converter an `AskOverwrite` function rather than passing the progress object down, so converters stay free of UI types. `RunConversion` sets it once per run to a lambda: return true when `progress` is null, otherwise return `progress->AskOverwrite()`. That matches "without a dialog they are replaced". The run clears it again before returning so the lambda does not outlive the run's `progress`. The rewriter converter copies `AskOverwrite` into `m_rewriter.OnAskOverwrite` right before each save or convert. This is simpler than keeping the two in sync whenever either changes. Early returns out of `RunConversion` would skip the clearing, which probably needs a look.

Tests should cover a taken piece name in each case: a regular file with no callback, refused, and allowed. They should also cover a folder and a symlink even when allowed. Each case should check the status, whether the callback ran, and that a link's target is left untouched. A split with no existing names now counts as a change.